The shell cannot yet open the "av98" window, which is probably the preferences screen under prefs. Anything that asks the shell for "av98" therefore gets nothing. It should open like the other registered windows, such as av02 and fc01, so users can reach it.

In main, the shell registers each window with a name and a factory. Av02 uses a lambda that builds it from the ShellModule, and fc01 uses HoteFicheVarnotek::fabrique. After that the selector is installed. Nothing maps "av98" to a factory, so the shell has nothing to build when asked for that name. I'll include prefs/av98.h and register "av98" with a lambda returning std::make_unique<Av98>(s), as Av02 does. A static fabrique like fc01's would mean adding a factory function to Av98 for no gain, because the constructor probably already takes a ShellModule&.

I'll register it before setSelecteur, next to the others, so it exists before the selector can ask for it. Whatever opens av98, whether the selector or a menu action, still needs a check that it uses the exact string "av98". A test should confirm that asking the shell for "av98" produces an Av98 instance and that av02 and fc01 still open.